The preview's stop waits in a nested event loop for the capture thread and the mouse listener to end. If a second stop arrives during that wait, for example from a click on start, it touches the same source and listener again and clears the stopping state before the first stop has finished. A nested stop should leave the objects being waited on alone and should not end the stopping state early.

Right now stop() sets the stopping flag, then calls stopSource() and stopMouseListener(). Each of these spins a QEventLoop while it still holds m_slideSource and m_mouseListener, and each resets its member only after the wait ends. Anything that runs inside those loops can call stop() again. That inner call sees the same members, waits on them a second time, resets them while the outer wait still holds a raw pointer, and finally calls setStopping(false) while the outer stop is still in progress. I don't want a counter, and I don't want to rely on m_stopping inside the ready handler. Instead, stop() moves both unique_ptrs into locals before waiting, so a nested call finds nothing to stop. The two helpers then take a plain pointer and no longer reset any member. Only the outermost call changes the stopping state. The ready and captureError handlers check that the reporting source is still m_slideSource, so reports from a source being torn down are dropped.

The test first lets the preview load. On the first stoppingChanged to true it queues a stop() through a singleShot, so the call runs inside the outer wait loop. It records whether the preview is still stopping right after that nested call. It then checks that the nested call happened exactly once, that stopping was still true at that point and is false once the outer stop returns, that the name falls back to "<not set>", and that a restart loads again.